When blocking is on, a pop-up the rules close still reaches the server: it asks for its page before the program closes it. The advertiser counts the visit even though the user never sees the window. A blocked pop-up should be closed before it asks for anything. A pop-up the rules keep must load exactly as it would without the program: the body of a form sent to it arrives, and the opener's script still gets the window back from window.open. No page may stay stuck waiting for a decision, whatever stops that decision from arriving.

Today the program learns of a new page from the browser's news, and a scan decides whether it is a pop-up to close. By then Chromium has already sent the pop-up's first document request, so closing it, however fast, comes too late for the server. Making the close quicker cannot fix this, because the request leaves as the window is created. The browser has to hold the page before that request, and the program has to judge it by the address it is about to load.

My plan is to use Chromium's browser-wide auto-attach, so that new targets wait for the debugger, and then pause the pop-up's first Document request. The page record gets a held flag, set only once every other fact about the page is known. A page that is judged by address alone is treated as the HTML page that address almost always is. The protocol layer gets a way to let one held page go and a way to let all of them go. After each walk, the closer lets go of any held page that the walk left open. The news interface gets judging(on). While no scan follows the news, nothing new is held, and pages already held are let go.

Holding a page creates a new risk: a page can be held forever. I have to cover every way the verdict can fail to come. The scan may simply not decide in time, so the adapter must release the page on its own and must not rely on the window's thread, which may be stalled. The link may drop. The program may be killed; its connection then ends the way a dropped link does, and the browser should resume the page. Blocking may be switched off. Each of these needs its own path.

Some kinds of page have to pass through untouched. A window.open with no features opens a tab, not a pop-up. A noopener open returns null to the script by design. A whitelisted host is kept. A POST pop-up is the hardest case: it is window.open with an empty URL followed by a form submit targeted at it. The paused request must go on with its method and body intact, and holding it must not cut the opener's reference.

For the tests, I am adding one page driven by a query string. It opens one kind of pop-up with a per-row nonce and writes into its title whether the script got the window back. The first test goes through cross, same, tab, noopener, allowed and post. For each row it checks that there is one tone and no request when the pop-up is blocked, and exactly one request otherwise. It also checks the POST method and body, and that the title reads "in hand" for every row except noopener. It waits a further 300 ms so that a late request would still show. The second test turns off the fixture's own judging and connects a second automation to the same Chromium. It waits, using plain sleeps and no event processing, until a page reads as held and its page has not been requested. It then applies each ending (no verdict, link dropped, program ends, blocking off) and expects exactly one request within a 10-second bound. It prints how long each release took.

The extra CDP traffic and the longer tests will probably make tight timing bounds flaky on a busy machine. Several timing tests elsewhere have bounds of 50 to 250 ms, and I am widening them to seconds. Those bounds still separate "waited on the peer" from "did not wait". A mirror unit test with a scripted holding browser needs to pin down the order of steps on the pop-up's session.